A dialog that refills its combo box on CBN_DROPDOWN, unless the box is already dropped down, never refills it: during that notice the box already reports itself as dropped down. Opening the list by mouse, F4 or Alt+Down should give a freshly rebuilt list every time.

Today showPopup sets droppedDown_ before it emits droppedDown(), so IsDroppedDown() is already true while the dialog handles CBN_DROPDOWN. A dialog that guards its rebuild on that check skips it and shows a stale list. A plain bool cannot tell "announced but not yet shown" apart from "shown". I will replace it with a three-state value: Closed, Announced and Dropped. IsDroppedDown() reports only Dropped. showPopup still refuses re-entry whenever the state is not Closed. If the handler destroys the box, showPopup returns at once; if it closes it, NoteClosed resets the state to Closed and the popup is abandoned.

Because the dialog may now rebuild the list on CBN_CLOSEUP too, the close-up should wait for Qt's choice handling whenever the view has a valid current item, not only when that item differs from the current index. A test should open the list by each route and check that IsDroppedDown is false inside the handler and true afterwards. It should also check the rebuilt rows and the selected text, and that Escape closes the list.